The tip-cost benchmark sends tips as raw magic numbers, (0, 4) for a saved file and (-5, 2) for a finished step. The rest of the code now names its tips. The benchmark should name them the same way, so its load stays the same as a real run and doesn't drift if a code changes.

Today sendTip in this benchmark calls dock.tipSlot with literal pairs. On every tenth message (i % 10 == 9) it sends -5, 2 with a step number. Otherwise it sends 0, 4 with a long path to a workbook. Elsewhere, tips are moving to named pairs in Tip.h: TextBase returns Tip::FileSaved, RunHost compares against Tip::AllThreadsDone, and the tests use lineAt(Tip::StepFinished). Unlike those, the benchmark still hard-codes the numbers. So it would silently keep measuring the old codes if the catalogue ever remapped them.

I'll include Tip.h and choose Tip::StepFinished or Tip::FileSaved based on the same i % 10 test. Then I pass tip.var1 and tip.var2 to tipSlot, since tipSlot still takes two ints. The text argument stays the same, so the message mix and length don't change and timings stay comparable. I'll pick the pair with a ternary rather than writing tipSlot out in both branches, so the call is written once. Nothing here needs a new test. The tests already pin StepFinished to "-5 2" and FileSaved to "0 4", which guarantees the benchmark still sends what it did before.